An idle editor still does work on every tick. The readout reformats its texts even when no parameter has changed. The scope reports a repaint whenever new samples arrive, even if the trace looks exactly the same, for example silence or a steady tone. An idle editor should present nothing and cost little per tick.

Right now Readout::update calls op_readout on the model's values every tick. It only skips the repaint after comparing the freshly formatted strings with texts_. That formatting is probably the most expensive part of an idle tick, and it depends only on the values. So I want to cache the values the texts were made from and return early when they match. A byte comparison with memcmp over the span is cheap and also treats a NaN as equal to itself. The cache is only trusted once texts_ is set, and a change in size counts as a change. ScopeLcd::update already skips the tick when scope_captures hasn't moved. But every new capture returns true even if trace draws identical dots.

So after tracing I compare bitmap_.dots() with a stored copy of the last picture that was reported as a change, and return true only when it differs. Comparing pixels rather than sample data catches every case where the pixels come out the same. Both widgets need a vector member, which means the header needs to include vector. I still need to check that dots() returns something comparable to and assignable into a uint8_t vector. Tests should pin down three things: an unchanged model means no update and no reformatting, a changed value still repaints, and a new capture that traces the same dots returns false while a different picture returns true.